When a caller sends requests one after another, each waiting for the last to finish, every request pays for waking the transport's I/O thread out of its poll. On virtual processors that wake-up can take longer than the whole round trip to a nearby server, so back-to-back small requests run much slower than they should. Requests posted while the loop is idle should start without paying that wake-up cost. No request may ever be left waiting for the loop's one-second poll to time out, however its timing falls against the loop going idle.

Today the I/O loop in `CurlTransport::Core` runs a turn. If a transfer finished during that turn it goes straight into another one. Otherwise it calls `curl_multi_poll` on the wake fd with a 1000 ms timeout. `post()` pushes the command under `mutex` and notes whether the queue was empty. Only then does it send a wake-up, so a burst costs one wake-up. For a caller issuing requests serially, each `resume()` ends in `post()` while the loop has already gone into the poll with no transfers left. Every request therefore pays a full thread wake-up, and on virtual CPUs that wake-up is the dominant cost.

I want the loop to stay awake briefly once it has nothing in flight, and to pick up new work without being woken. I'll add `lookForWork()`, called only when `hops` is empty and nothing finished. Under the lock it returns at once if `commands` is non-empty or `quit` is set. Otherwise it sets `lookingForWork` and clears an atomic `posted`. Then it spins using the shared `spinBeforeSleeping` helper from the dispatch layer, watching `posted` with acquire loads. Finally it retakes the lock, clears `lookingForWork`, and reports whether there is work or a quit. On the other side, `post()` checks `lookingForWork` under the same lock. If it is set, `post()` raises `posted` with release and returns without writing to the wake fd.

I could have made the spin poll `commands` through a try-lock, the way the dispatch wait paths now do. But the loop would then compete for `mutex` with the very `post()` it is waiting for. A separate atomic lets the spin run without touching the lock, and keeps the lock only for the handshake at each end. I keep the looking to the no-hops case on purpose. With transfers in flight the loop must sit in `curl_multi_poll` watching their sockets, and spinning there would burn a core and delay I/O.

The race is the main concern. Because `lookingForWork` is only read and written under `mutex`, every `post()` falls on one side of the moment the loop clears the flag. One that saw the flag set has already pushed its command, so the final check under the lock finds it and the loop runs another turn. One that comes later sees the flag cleared and sends the normal wake-up. The `wasEmpty` shortcut needs a second thought. A command left in the queue by a suppressed post makes a later post skip its wake-up. That should be fine, because the loop is about to run a turn that probably drains the whole queue, but I want to confirm the drain happens at the top of the turn. A `quit` during looking doesn't set `posted`, so the loop only notices it when the spin times out. I treat that as acceptable, since it is bounded by the helper's limit.

Alongside this, the dispatch backend gains the same look-before-sleeping step in its waits and main loop, sharing `Spin.hpp`. I'll also tidy a few comment alignments and wrapped expressions in this file while I'm there.

A test should send a couple of hundred small requests on one session, each after completing the last. Each one should start after a different short busy-wait, so the starts land at varying points around when the loop stops looking. The test then asserts that even the slowest request stays well under the one-second poll. Any lost wake-up would show up as a request that took about a second.